The comment on jacobiSweepRows calls it a reference copy that jacobiSweep is only checked against. That misleads readers about its role. It should say which rows this routine actually computes in the real sweep, so nobody removes or rewrites it as unused test code.

jacobiSweepRows walks rows first through n in written order, reading each row from A.a[i] and working on x and p. Its comment says jacobiSweep computes the same numbers and that this form is only kept as the reference. Given the first parameter, the function is probably the live path. jacobiSweep likely handles rows in blocks of eight with SSE2 and calls this for the remaining rows. Without SSE2 it probably calls it for every row. I still need to confirm both call sites in jacobiSweep before the wording commits to them.

I am only rewording the comment, so behaviour does not change. The new text should state the range first..n and name the two situations: leftover rows after the blocks of eight, and builds without SSE2. Two cases deserve a test that compares jacobiSweep with a plain row-by-row loop: an n that is not a multiple of eight, and the path without SSE2. These are where this routine does the real work.